The M2V stream scanner spreads the state of a scan over many separate member fields: the results, the picture history, flags such as whether the cache is in use, whether the scan was aborted, and whether the bit rates have already been converted, plus size and bit-rate bookkeeping. Nothing guarantees that all of these are reset when a new scan starts, so a value left over from an earlier scan can leak into the next one. Each scan should start from a clean state, and its frame, pull-down and bit-rate results should be unchanged for a single scan.

At the moment ComputeFrames reads and writes loose members of TM2VStream. These are r_ for results, history_ for the picture history, and cacheInUse_, aborted_ and bitRatesConverted_ for the flags. The function bumps pictures when repeatedReferences is 1 and sets panScan, but only if the cache was not loaded. It then derives frames in one of two ways. If WholeFrameRateOfCode gives 25, frames is pictures rounded. Otherwise frames comes from EndPatternCase plus FramesFromFields, and pullDown is set when frames exceeds pictures. When the cache is not in use, or the scan was aborted, it also multiplies the highest and lowest bit rates by 400, averages bitRateSum over bitRateCount, clamps bitRate to at least 200000 and rounds pictures. The problem is that fields like haveSize_, haveBitRate_ and bitRatesConverted_ live directly on the stream object, and each one has to be reset by hand between scans.

I'm gathering all of it into a single M2VScanState, held as scan_, with results, history, the flags, entries, cacheWriter and the reader position inside it. A scan then begins by assigning a fresh instance. Resetting each field one by one would also work, but it is exactly the kind of code that misses one. Once the state is grouped, the haveReferenceHeader_ flag can become an optional referenceHeader, and the forward declaration of InfoCacheWriter has to give way to including its header, since the state owns a unique_ptr to it.

In this function the change is purely mechanical, and the arithmetic must stay identical. That means the 0.1 offset before RoundEven, the average being multiplied by 100 and 400, the 200000 floor, and the average being 0 when the count is 0. The sequence-header handler, MakeRecord and every other user of the old members need the same renaming. Tests should cover two things. First, running two scans back to back on one stream should give the same results as running a fresh stream, including bit rates that are converted exactly once. Second, the frame counts for both the 25 fps path and the pull-down path should match what they were before.